When activation drops a configured value, such as a host name that is not a plain label, a search domain that cannot go into /etc/resolv.conf, or a name server that is not an address, it only leaves a trace line. Operators cannot tell that their setting was ignored or why. They also have no way to ask the daemon what it is running with. I want each refusal written to the application log with the attribute, its value and a reason. A "status" request on the control socket should then list the active host name, the forwarders with where each came from and whether it answers, and the values currently refused.

Today `apply_host_name` and `activate` reject bad values quietly. A first label that fails `is_host_label` returns early with only a TraceLog line. A domain part that fails `is_plain_word` is cleared the same way, and so is a search domain that fails it. For servers, anything that is "0-" or not in an enabled address family is skipped. A value whose conversion gives empty text is also skipped. Nothing records the outcome anywhere a status report could read: `dns_settings` keeps the lists but not the host name, not where each server came from, and not what was refused.

I will add one `refuse_value` helper on the component. It builds a refused entry from the attribute id, its key from `kAttrKeys`, the escaped value and the reason. It publishes that to the application log under a dedicated refusal log id and appends the entry to `settings_.refused`. Each place that drops a value calls it. I want the entries kept in `settings_` rather than only logged because the status report must show refusals that are still in effect. That also means they have to go away again. So before looking at an attribute range, activation calls `forget_refused` for it: the server range and the search range on every activation, whether discovery is static or not, and the host name at the top of `apply_host_name`. A refusal then lives exactly until the attribute is looked at again. I will also count activations for the report.

The host name needs care because it is cut in place with strtok_r. By the time the domain check fails, `value` no longer reads as configured. I copy it into a std::string first so that either refusal names what the operator typed. I also record `settings_.host_name`: "switch" when the name is empty, otherwise the first label.

Servers change a little in behaviour. An empty value is now skipped outright. A tagged "1-" or "2-" value whose family is disabled is still skipped silently, because that is configuration, not an error. A value with no address tag used to fall out through `address_family_enabled` unnoticed. Now it reaches the empty-text check and is refused as "not an address". For that to work, `text` has to start empty, and conversion must only run for tagged values.

Server and search entries now carry a `list_source`, so the lists must be cleared and filled only through `clear_servers`/`add_server` and `clear_search_list`/`add_search`. That keeps the parallel source record aligned. The DHCP lease reader needs the same treatment, tagging with dhcp or dhcpv6. At the end of `activate`, the forwarder health tracker gets the new server list and the DNS client enable flag, since either may have changed.

Tests should pin down several things. A bad host label is refused with the full configured string, and nothing else is applied. A bad domain refuses but keeps the host name. An untagged server value is refused, while a disabled-family one is not. A refused search domain shows its configured value. A later activation with good values clears the old refusals. An empty host name reports "switch". Static servers report the static source, and the health tracker receives the current server list.